Pages pass data to the pages they open through fields on the shared Parametro object, such as DatosTraspasados and DatosDevueltos. Callers have to clear those fields again afterwards, and a leftover value can leak into the next page. The client list's mailing button should hand the mailing job to the email-sending page for that one opening only, so no stale pointer stays behind.

Today MailingClick sets Parametro->DatosTraspasados.Objeto2 to GMailing.get() and then calls MuestraFrame for FEnvioEmails. It resets the field to nullptr only when MuestraFrame returns false. When MuestraFrame returns true, the raw pointer stays on the shared Parametro, where a later page that reads Objeto2 could pick it up, even though GMailing stays owned by this page. The cause is that opening data lives in shared state instead of being tied to one opening. The related code already moves to a per-opening TQorApertura: FEnvioEMails reads Apertura.Objeto2, and other callers pass an apertura argument to MuestraFrame. So I build a local TQorApertura here, set Objeto2, and pass it in. No cleanup is needed, and ownership still stays with this page, as the comment notes.

A test should check that FEnvioEmails shows its mailing tab when opened from this button. It should also check that a page opened later through the same Parametro sees no mailing job.